The rasteriser's quad consumer interface also makes every implementer handle tiled rectangles, which have nothing to do with quads. On top of that, quad attributes outside the interpolated range hold undefined values. Quad sinks should only have to deal with quads, rectangles should be handled apart from them, and attributes that are not interpolated should read as zero.

Right now `QuadSink` declares `shadeQuad`, `endTriangle`, `drawTile` and a pure virtual `shadeRectangle`. The only caller of `shadeRectangle` is the tiled raster's draw loop, which passes rectangle parts to the per-tile sink. Any sink that only wants quads still has to stub out the rectangle method. I'm removing it from `QuadSink` and giving rectangles their own small interface next to the tiled raster. That raster's `draw` then takes the quad sink and the rectangle sink separately. The rectangle sink gets called directly on the tile's thread rather than through the sink that `drawTile` hands out, so it has to tolerate being called from several tiles at once. `TrianglePipeline` implements both interfaces and passes itself twice. Any other `QuadSink` implementers need a look, so they can drop their overrides.

The other issue is that `rasterizeTriangle` declares its `Quad` without initialising it, and only `[firstAttribute, attributeCount)` get written. Whatever sits in the rest is garbage, even though the comment says those attributes are "left as they were". Value-initialising the quad makes them reliably read 0, and the comment should say so. A test should pin two things: attributes below `firstAttribute` come out as zero, and rectangle parts still arrive clipped to each tile and in order with the triangles.